When a console program's standard output cannot be written to and a developer's debugger is attached, the library treats that failure as a bug of its own. It writes a bug file beside the program and asks the developer to send it, and the run can sit waiting for an answer. It should instead give the developer a warning on the debugger output, keep the crash report in the log as usual, and never ask anything. Separately, leak tracking with option 0x04 should leave out what the runtime's statics and live frames still hold, and report only real leaks.

Today `RunScenario` starts the program with no creation flags and waits on the process handle for at most two minutes. Standard output always goes to a freshly created, writable `stdout.txt`. So the harness has no way to put a program in the situation I care about: a debugger attached and a console that refuses writes. It also cannot see anything the library says to a debugger. `ConsoleCase` hands back only the printed text, so a test cannot look at anything else about the run.

To reproduce the case, the harness has to become the debugger. I will start the process with `DEBUG_ONLY_THIS_PROCESS` and pump debug events until `EXIT_PROCESS_DEBUG_EVENT`. Along the way I collect `OUTPUT_DEBUG_STRING_EVENT` text by reading it from the child with `ReadProcessMemory` and trimming at the first NUL. That trim still works when there is no NUL, because `std::min` against `npos` leaves the read length. The text is read as narrow characters; I assume the library sends ANSI strings, and that probably needs checking. The file handles delivered with process-create and DLL-load events have to be closed, or they leak in the test process.

The real debugger behaviour matters here. The system's initial breakpoint gets `DBG_CONTINUE`. Every other exception gets `DBG_EXCEPTION_NOT_HANDLED`, so the program's own handlers and the library's fault handling run exactly as they would on a server, and an unhandled fault still ends the program with its code. I considered a simpler attach through `DebugActiveProcess`, but starting under the debugger is race-free and catches early output. The deadline uses `GetTickCount` compared by signed difference, so tick wraparound cannot cut a run short or stretch it. One subtlety comes on timeout. A debuggee that is terminated still needs its pending events continued before it can really exit, so after `TerminateProcess` I pump events a little longer, bounded at ten seconds.

For the unwritable console, I first create an empty `stdout.txt`. Then I open it `OPEN_EXISTING` with `GENERIC_READ` only and inherit that handle as standard output. The handle is valid but writes through it fail, which is closer to a real broken console than passing a null handle. Adding `FILE_SHARE_WRITE` keeps the later read of the file from conflicting. All of this sits in a small `RunMode` that defaults to the old behaviour, so the other callers are unchanged. `ConsoleCase` gains the mode and returns the whole `Outcome` instead of a string, and the existing fault test switches to reading `run.out`.

The new console test deletes any `console_scenario.log` beside the program and runs "override" under the debugger with unwritable output, expecting `kTerminated`. It then pins five things: the run finished, so nothing waited for an answer; no debugger line starts with `[ERROR]`; one line starts `[WARNING] - Code: eeShowError - ` and carries `General 'Console' error.`; no bug file appeared; and exactly one report is still in the log. The library-side change that turns the console failure into a developer warning lives elsewhere and still needs doing.

I am also adding leak-tracking cases through a small `LeakCase` helper that expects exit code 0 and reads `leaks.slf`. Under option 0x04, the "none" run must leave no reports. The "leak" run must leave one `EMemoryLeak` reading "Total size=79 - Count=3." with a frame in `leaks_scenario.cpp` at `shop`. The build without 0x04 must list everything, including a frame from `locale_classes.tcc`. Those scenario programs and their builds have to exist alongside this.